The source files no longer follow one layout. Some lines run well past the width the rest of the code keeps to: long connect calls, SQL strings built by concatenation, compound conditions. Trivial one-statement functions and switch cases are spread over several lines in some places and packed onto one line in others, and include lists are not kept in order. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the code brought to one consistent style across the project, with no change in behaviour.

Right now the query view's constructor wires the index and content signals with lines that run long. So do the width check in FitIndexWidth, the read-only guard in WriteQueryOrder and the UPDATE statement it builds for USER_ORDER, and the bounds check in SaveAndRun. Trivial accessors such as Store, LoadQueryList, StopRowBlink, RemoveCycleBar and OfferToSavePendingEdits each take four lines for one statement. The big switch in OnCommand gives each short case a label, a call and a return on separate lines. Meanwhile RunBuiltReportCommand already puts "case X: action; break;" on a single line. The code is inconsistent with itself, and nothing enforces one style.

The cure is to settle the rules and apply them mechanically to every file at once, probably by adjusting the formatter configuration. The rules I want are a narrower column limit, short functions and short case labels allowed on one line, and includes sorted. A hand pass would drift again. One mechanical pass with a shared configuration gives a single churn point, and after that every edit formats the same way. The other files touched at the same time, including the result-screen tests, the dataset view code and the dataset generator, get the same treatment. That is why an include list there gets reordered alphabetically and a test helper's one-line override gets expanded.

The main risk is changing meaning while moving text around. I have to watch the SQL built by string concatenation in WriteQueryOrder. Breaking the expression across lines must keep every literal, including the spaces before WHERE and the trailing semicolon, and only move the "+" operators. The formatter does not split string literals, so a few long SQL literals in the generator will probably stay over the limit. That is acceptable. The columnOrderChanged connection must keep its Qt::QueuedConnection argument, because the column order is meant to be read only once the move is over.

In the switch statements, the fall-through groups matter. ID_MARK_ALL must still fall into ID_UNMARK_ALL. The cycle commands must still collapse onto the cycleBar_ check, and the report and export groups must still share their handlers. The collapsed style only joins a label with its own body and leaves the bare labels above it as they are, so the grouping survives. Cases with an if in them, such as ID_VIEW_BACK, ID_VIEW_CLOSE and ID_HELP, are too complex for one line and keep their multi-line form. In ConfirmLeaveQuery, the Discard branch has two statements and stays expanded, while Save and default collapse. The comments, such as "the user stays" and "the frame goes on to the query editor", must stay attached to the right statements.

Nothing here should alter any compiled behaviour. Trailing comments in the test's struct get realigned and the array of names in the generator gets re-packed, but both keep the same elements in the same order. Reordering includes is the one step that could, in principle, matter if a header relied on being included after another. SqliteValues.h moving after Formats.h probably doesn't matter, but the build will confirm it.

For verification, the project should build cleanly and the existing tests should pass unchanged. That covers the query-index placement cases that check USER_ORDER rows and the result screen's accessible names. Beyond that, running the formatter again over the tree should produce no further edits, and it would be worth having a check that pins that down, so the style can't drift back.